Today Vantrell can only publish this machine's IP address on a fixed timer, so a new address can go unpublished for up to the interval. Users want a second kind of schedule that publishes as soon as the address changes, with a periodic check as a fallback, set up from Tools > Options.

This shared schedule file holds the pieces both platforms use: description() writes the "every %1 minutes" text that the task or timer carries, minutesFromDescription() reads the minutes back out with a regex, and Schedule gives the systemd unit names TimerName() and ServiceName(). The Linux side is about to write a long-running user service that runs the program with --watch. The Windows side is about to register a log-on task. Both need a description and, on Linux, a unit name of their own, so I am adding them here next to the existing ones.

The watcher's description keeps the phrase "every %1 minutes" so that minutesFromDescription() still finds the fallback interval when reading state back. Its wording has to differ from description() so the two kinds can be told apart. The unit name "vantrell-watch.service" must not clash with vantrell-schedule.service, because both kinds may need removing when the user switches. A test should check that minutesFromDescription() returns the same minutes for watcherDescription() as for description().